Opening a tool with showToolPage builds the tools page but does not bring it to the front, so the chosen tool stays hidden behind whatever page is current. Callers, including the tests, have to call showPage(4) first themselves. Opening a tool should also show the tools page, so one call is enough and callers cannot forget it.

Right now showToolPage checks that the index is within toolSteps_, then calls ensurePage(4), then moves toolMenu_ to the requested row. The page gets built, but it probably is not made the current page, so each test first calls showPage(4) by hand before showToolPage. I want to call showPage(4) in its place. It probably builds the page too, so the ensurePage call would add nothing. An index out of range still returns early and leaves the current page alone. When the row differs, setCurrentRow comes back into showToolPage through the signal. That second pass calls showPage(4) again, which I expect is harmless, but I still need to check that it does nothing on a page that is already current.

Once that works, the showPage(4) calls in the tests are redundant. I remove them from the almanac, range-search, festival and year-table tests here and from the conception test in the other file. Those tests now call showToolPage alone, so they check that it brings the tools page up. A direct test could also start on another page and check that the tools page becomes current after showToolPage.